The tests for the forwarding log pane and list cells overlap and leave gaps. One test checks that list-cell changes arrive in order and on the UI thread. A separate test checks that log writes and cell changes share one order, but it only exercises progress updates, never checks which thread touched the views, and needs an extra "finished" marker to know when to look. I want a single test where a worker interleaves log writes with every kind of cell change. It should prove they reach the real views in exactly the worker's order, and only on the thread those views live on.

Right now the log pane's thread check lives in `ThreadCheckedLog`, which keeps its own atomic `foreignCalls` and owner id and uses a `const_cast` so the const `TextLength` can count. `RecordingCells` keeps a public `calls` vector and a plain `int foreignCalls`. `cellChangesArriveInTheOrderTheWorkerMadeThem` drives only the cells, 50 rows of selection, bold, progress and text changes. `logAndCellsShareOneOrder` builds ad-hoc subclasses of `MemoryLogView` and `MemoryListCells` that push into a local vector. It posts a lambda setting `finished` and waits on that. It then checks 200 alternating entries. Its views never check the calling thread, and it only covers `ReplaceSelection` and `UpdateProgress`.

The real claim I care about is stronger than either test makes alone. Both forwarders post onto the same `UiThreadQueue`, so every change, whichever view it targets, has to come out in the order the worker issued it and on the owner thread. The cleanest way to see that is to give both views one sink. I'll add a `Recorder` holding the shared `order` vector, an atomic `foreignCalls` and the owner thread id. `Check` bumps the counter when called off the owner thread, and `Note` checks and then appends.

`RecordingLog` and `RecordingCells` then take a `Recorder&`. Every override on the cells notes its call. On the log only `ReplaceSelection` is noted, as "log " plus the text. `TextLength`, `SetSelection` and `ScrollToEnd` are only checked, since recording selections would just add noise to the expected sequence. Holding a reference also removes the `const_cast`. Calling the non-const `Check` through a reference member from a const method is fine. The first log test switches to a `RecordingLog` over its own `Recorder` and asserts `recorder.foreignCalls` instead of the pane's counter. Nothing else about that test changes.

I'm folding the two ordering tests into `logAndCellChangesArriveInTheOrderTheWorkerMadeThem` rather than bolting thread checks onto the old shared-order test. Keeping both would duplicate the 50-row cell sequence, and the merged one covers it completely. For each row the worker selects, bolds, and then for each percent from 1 stepping by 33 up to 100 it sets the log selection to its full length, replaces it with the percent, and updates progress. Then it unbolds and writes the plain and coloured texts. The expected vector is built the same way on the test thread. With the old test gone, the `MemoryListCells` include has no user and goes too.

A few edge cases. `order` is a plain vector, which is only sound if nothing is appended off the owner thread. That is exactly what `foreignCalls` catches, so a stray call shows up as a failure rather than passing silently. The worker calls `log.TextLength()` itself, and the log pane's check is there to flag it if that ever reaches the pane from the worker. I'm dropping the `finished` sentinel. `QTRY_COMPARE` on the size waits for the queue to drain, and an exact equality check afterwards catches both reordering and extra or missing calls. Asserting `recorder.order.empty()` right after `join` also proves nothing reached the views before the event loop ran.

So the test pins down four things. Nothing is applied synchronously on the worker. Every log write and cell change arrives exactly once. Log and cell changes are interleaved precisely as issued. No view method runs off the UI thread.